Our UI tests can check what a window holds and how it reacts, but not how it looks. The count grids in the number-analysis window can have columns too narrow for their counts or headings, or can push columns out of view. Some labels cut long texts short, and some panels and labels are known mostly by their colours. None of this can be asserted today, so layout regressions go unnoticed until someone opens the window. Tests need to check three things: that a grid shows every column whole, what a label really shows on screen, and how much of a control is painted in a given colour.

The test helper file finds widgets by name and drives them: it clicks, types, reads text and lists boxes. It has nothing for layout. A grid whose columns are clipped or scroll sideways passes every test as long as its cells hold the right strings. The count grids are about to stop using fixed 30-pixel sections and instead share their width based on a widest sample text such as "999" or "9999". I want a test that fails when that sizing is wrong under some font or style, so I am adding a "Layout and looks" section with three assertions.

ColumnsInView returns a gtest AssertionResult, so a failure can say which column fails and by how much. It checks three things. First, the horizontal scroll bar's maximum must not be above zero. Second, each visible column's right edge (its columnViewportPosition plus its columnWidth) must lie inside the viewport's width. Third, no column may be narrower than the larger of what its cells need and what its heading needs. For the cells I use sizeHintForColumn, called through a const QAbstractItemView reference because QTableView redeclares it as protected. For the heading I measure the header text with the header's own font metrics and add twice PM_HeaderMargin. Hidden columns are skipped. The check runs against the grid's present size, so a test can shrink the window or change the font first and then call it.

ShownText covers the labels that will elide their text. If the label is an ElidedLabel, I return its shownText. Otherwise I return its plain text, so callers do not need to know which kind of label they hold.

ColourShare measures looks as the user sees them. I grab from the control's window rather than from the control itself, because a control with a transparent background shows its panel's colour, and a grab of the control alone would leave that out. The optional area limits the count to part of the control. A null QRect means the whole control. I compare rgb() exactly, ignoring alpha, and return matching pixels over all pixels, or 0 for an empty picture so there is no division by zero. The declarations go into the helper header with gtest and QRect included. Tests built on these helpers should pin down three cases: every count grid in view at the dialog's minimum size, an elided label showing less than its full text when narrow, and a coloured label painted mostly in its stylesheet colour.